The district picker dialog (TRnForm) holds all its own rules. It decides which rows of the region classifier belong to a federal subject, and it builds the short name "<name> район" or "г.<name>". It also keeps the district table, the subject code and the chosen code, short name and ОКАТО as loose fields. Because of this, the picking logic can only be reached and tested through the dialog. The organisation card has the same problem. The rules for picking a district or city should be usable without the window, and the chosen territory should come back as one value. The existing code, shortName and okato accessors should keep working.

Today TRnForm owns the RnDS memory table, stores the subject code in m_kobl, and filters rows with setDistrictFilter. That filter calls the static RnDSFilterRecord, which accepts a row whose code begins with the subject code and which is either kind 4, or kind 7 with "00" as the third and fourth characters. The static ShortName names the territory. The result of "Выбор" or of the city picker sits in three separate QStrings. The tests call RnDSFilterRecord and ShortName directly on the dialog class. That ties rules that need no window to a QDialog.

I am moving the table, the filter and the naming into a separate picker type that the dialog holds by value. The dialog becomes a thin window over it. The RnDS() accessor forwards to the picker, and the result becomes one TTerritory that has code, shortName and okato members. I keep code(), shortName() and okato() as forwarding accessors so callers such as the organisation card do not need to change. I also add territory() for callers that want the whole value. I hold the picker as a plain member rather than behind a pointer because it is small and needs no incomplete type. TozMemoryData only needs a forward declaration now, because the new picker header probably brings in whatever the member needs.

Member order matters here. The picker must be declared before m_source, because the data source points at the picker's table and must be destroyed first. I keep the comment that states this. The static filter and naming functions leave TRnForm, so the tests that called them must move to the picker type. The test for the whole dialog should still check that the list for subject "03" holds its districts and cities by name. It should also check that after "Выбор" or a city pick, territory() and the three accessors agree with each other. TCityForm's own filter is probably worth a look for the same treatment.